The phone tool drives the QQ kits as a host app through named kit entries. It can already run logins, cloud files, the head picture and social actions. It cannot send the app's own share through the messaging kit, either to a QQ friend or to a QQ group tribe, and it cannot ask whether given QQ numbers are online. Because of that, those client roads go untested. I want two entries. The first, qq-share, takes friend or tribe and answers with the kit's code. The second, qq-online, takes comma-separated QQ numbers, answers "asked", and its result is listed with the session's callbacks.

Today the entry table in kitEntries maps names to handlers, for example kQQSocialEntry to qqSocial. The QQ handlers first get a logged-in facade through loggedInFacade, which also registers the app with the messaging kit. Nothing here calls QQApiInterface for a news share or for an online-status query. That leaves the friend and group-tribe paths of the messaging kit unused by the host, and it leaves getQQUinOnlineStatues unused as well.

For the share I build a news object with QQApiNewsObject::objectWithURL. It uses the download URL from AppSettings, the title and description from ShareContent, and the package icon as preview, which are the same texts the task screen uses. I wrap it in SendMessageToQQReq and dispatch it to sendReq for a friend or to SendReqToQQGroupTribe for a tribe. I return the code as text and don't interpret it, so the test can check whether it is 0. The client's reply arrives through the app's QQ scheme, not through this entry. I reject any argument other than "friend" or "tribe" before touching the facade. For the online query I split the list with splitList and refuse an empty list. I pass QQHost::shared().messages() as the delegate so the answer lands among the session's recorded events and qq-session can show it. That is why the entry itself only answers "asked" and doesn't wait for a result.

Other parts also need work. The entry names and their documentation go in the header. The host needs a messages receiver that records isOnlineResponse, sorted by number. The run also gets a QQ-host road. Tests should cover several cases: a friend share and a tribe share against the current client should each give code 0, a bad mode should be refused, empty numbers should be refused, and an online query should produce an isOnlineResponse line, or nothing when the query fails.